The hex viewer and the memory viewer both use an up/down arrow control to step the offset by one. Each window builds it on its own. Each hides the meaningless spin-box value in its own way, sizes it differently, and has its own "apply the step, then reset to zero" logic. The result is two copies of the same fiddly behaviour, with small differences in how they look. I want both windows to get one shared arrow control, so the two look and behave the same and any fix lands in one place.

Today tForm_Hex builds UD_Offset as a QSpinBox with range -1 to 1 and up/down arrows. It fixes the width at 22 and hides the spin box's inner QLineEdit to hide the number. A separate valueChanged handler ignores 0, calls Model_.MoveBy(V), resets the box to 0 under a QSignalBlocker, and calls ShowWindowState. tForm_Memory does the same job differently. It sizes the width from sizeHint().height(), makes the text transparent through the palette instead of hiding the editor, and in its handler does View.Offset += V and then UpdateView. The two have drifted apart, and the reset-to-zero trick is easy to get wrong if copied a third time.

I'll move this into a helper in gui/core/Widgets.h, MakeArrows, which takes the parent, the object name and a callback that receives the step. The widget's own setup and its reset-to-zero step go inside the helper. Each caller supplies only the action. In the hex window that is Model_.MoveBy(Step) followed by ShowWindowState; in the memory window it is View.Offset += Step then UpdateView. The separate connect to valueChanged goes away, and so does the comment about the transparent palette.

Edge cases worth pinning down: the callback must get ±1 and never 0. It must fire once per click, not twice, which is why the reset needs a signal blocker inside the helper. The control must be back at 0 so the same arrow works again. A test should click each arrow repeatedly in both windows and check that the offset changes by exactly one per click. UD_Offset's declared type in both headers probably needs a look, in case the helper returns something other than QSpinBox*.